A word's search key (letters present, length, level) and its letter counts are computed in three places: once each by the two public helpers and once more inside the dictionary's store routine. The rules have already drifted apart. For a word longer than 255 bytes, the stored counts are all zero, but the public count helper returns counts capped at 255. Code or tests that rebuild a key or counts to compare against a stored entry can therefore disagree with the dictionary. I want a single public definition that gives exactly the key and counts the dictionary stores, in one pass over the word.

Today `CalculeCle` walks the word and sets one bit per letter A–Z, plus `BitAutreOctet` for any other byte. It adds a length bit, which is `BitLongueurMax` from 16 up, and a level bit, which is `BitNiveauAutre` above 9. `CompteLettres` walks the word again and counts letters, stopping each count at 255. `Dictionnaire::Poser` does not call either of them. It has its own combined loop that builds the key and the counts together, and it only counts when `mot.size() <= 255`. The constructor fills the default keys with `CalculeCle({}, 0)`.

The problem is that this logic exists twice and the two copies are not the same. The key parts match. The counts do not: a word longer than 255 bytes gets zero counts in the store, but `CompteLettres` returns capped counts for it. Any caller that trusts the public helpers to reproduce a stored entry is trusting something that is not quite true.

One obvious fix is to make `Poser` call the two existing helpers. That costs two passes over each word, and I would still have to choose which long-word rule wins. I prefer to turn the single-pass body that `Poser` already uses into the one public function and have it return the key and the counts together in a small struct. `Poser` then just stores the two fields, and the constructor takes the `.cle` of the empty word. Keeping the store's rule means stored data does not change. The explanation of the 255-byte limit moves to the header, next to the declaration.

Edge cases to keep exactly as they are:
- The empty word at level 0 must still produce the same default key, because `Cle()` on empty slots is compared against it.
- Non-letter bytes set only `BitAutreOctet` and count nothing.
- Length 16 and above maps to `BitLongueurMax`, and a level above 9 maps to `BitNiveauAutre`.
- Over 255 bytes, the key is still built but the counts stay all zero.

Both old helper names disappear, so every caller has to move to the new function. In the tests that is `CleResumeLettresLongueurEtNiveau`. Other callers in the project, probably in the search code, still need a look.

The test should check that the key bits for "ETE" at level 3 are unchanged, and that the other-byte bit and the maximum-length bit still get set. It should check the E count through the new counts field. It should check that the empty slot after a deletion equals the empty word's key. A test with a word longer than 255 bytes and all-zero counts would also pin down the rule that caused the drift.